File statements in compiled code cannot reach the executive. A compiled file opens exactly as compiled instead of under the database or source application the executive would pick. The PCF is read and written like any ordinary file rather than through the process's own PCF stream. The interpreter needs a way in for both.

The ii_hook_table holds the interpreter's callbacks into the host. Today it ends with display, which fills the current image's items from a field and returns 1, or 0 after a failure. An empty hook means nothing to do. Nothing in the table lets the file statements ask the executive where a file lives or route PCF access to it. So a compiled file opens as compiled, and the PCF behaves like any other file. I am extending the same table rather than adding a separate interface, because the optional-hook convention already fits. place_file sets the database or source application in the cfi record, the same way the executive's own open would, and does nothing when empty. pcf_start attaches and starts the process's PCF stream after an OPEN or CREATE opens the PCF, returning 0 on failure. The read, rdnxt, write, rewrite and del hooks return 1 when done, or 0 with the status left in the PCF stream.

Every place the table is initialised probably needs a look so the new members start out null. The file-statement code has to call place_file before opening, and branch to the PCF hooks only when they are set. Tests should check four things. With the hooks empty, behaviour stays as before. With place_file set, the placement lands in cfi. pcf_start returning 0 is reported as a failed open. A PCF operation returning 0 surfaces the status from the stream.